The host library's interface has been reworked: names have changed, and some helpers the tool kept for itself are now provided by the library. The manifest reader no longer builds against it. It still uses the old record-search call, and it works out the largest flash size itself from the library's flash type table. The reader should build against the reworked library and rely on the library's own answers. Oversized firmware files must still be refused with the same message, and binaries must still be told apart from S-record text.

The manifest reader does two things that touch the host library. ReadWholeFile refuses any file larger than the largest flash, using a local LargestFlashBytes. That helper walks host::kFlashTypes and takes the maximum of blockCount times BlockBytes(). HoldsLoadRecord scans the text with host::FindRecordStart for an S1 record that sits at the start of the text or right after a newline. Both depend on library names that no longer exist in this form. The other tool files are moving at the same time: FlashTypeDescriptor becomes FlashType, SRecordError becomes SRecordFlaw, and the conversion wrapper becomes ConvertSRecordText.

I am dropping the local helper and calling host::LargestFlashBytes instead. Keeping a private copy would mean the tool repeats a rule the library now owns, and it would also depend on the table's type name, which has just changed. The explanatory comment moves to the check itself. The record search becomes host::FindSRecord, with the same start offset, the same restart at at + 1 and the same IsLoadType predicate. The line-start test on top stays as it is, so an "S1" buried inside binary bytes still does not count.

Some points need a look. I should check that the library's LargestFlashBytes really returns the maximum data bytes over all flash types, as the old loop did. I should also check that FindSRecord returns text.size() or more when nothing is found, because the loop ends on at < text.size(). The comparison stays a strict >, so a file exactly the size of the largest flash is still accepted. Tests should cover that boundary: a file of that exact size is accepted, and one byte more is refused with the "larger than the largest flash" message. They should also cover HoldsLoadRecord on text whose first byte starts an S1 record, on an S1 after a newline, and on a binary that contains "S1" mid-line.